The dust-mask on/off choice is still saved with a direct profile write under "settings"/"dustmask". Other settings now go through registered settings tables. The switch should be stored and read the same way as those, so that all of them share one description, defaults and reset behaviour.

Right now ZBasicDoc::OnUseDustMask calls writeSetting on theProfile with section "settings", key "dustmask", SettingRule::plain and int(useDustMask). The start-up code reads the same key with theProfile.GetInt. Both places spell out the section and key themselves. The table-driven settings layer gives each setting a single description with a default and lets ResetSettingsGlobals reach it. This switch skips that layer. I will keep the write where it is, after the user confirms and useDustMask is set. I will change it to saveSettings with dustFilterSwitchTable() and a DustFilterSwitch holding the new value, and include shell/Settings.h for that.

I can't simply keep the raw call, because the reader is moving to loadSettings with the current useDustMask as the default. The writer and reader have to agree on the table's section, key and rule. I need to check that the table still maps to "settings"/"dustmask" as a plain int, or files written earlier will stop being read. A test should toggle the switch, save it, then load it back and confirm the value comes back unchanged.